Attribute and tag names are compared with strcasecmp from the POSIX <strings.h> header. That header does not exist on every platform, so the document code does not build everywhere. Name matching should stay case-insensitive and should not need that header.

Right now the `is` helper in the attribute code wraps strcasecmp, and so does the `same` helper in the builder. That is the only reason each file includes <strings.h>. The header is POSIX only, so both files fail to build on toolchains that lack it. Patching each file on its own would just spread the same workaround. Both helpers already route through one small function, so I can point them at a single shared case-insensitive name comparison, pdoc_same_name, declared in document/pdoctags.h. Then I drop the <strings.h> include from both files. The callers of `is` and `same` stay as they are.

That shared function still needs writing, or at least checking. It has to fold ASCII case the same way strcasecmp does for names like "TH" and "TD". It should compare the full length, so a prefix does not count as a match, and an empty string should match only another empty string. Other files may still include <strings.h> and need a look. A test should confirm that mixed-case attribute and tag names still match, and that names of different length do not.